Drawing text through SpriteBatchEx::DrawString costs too much per character. Each glyph is a separate Draw call on the batch with its own argument checks and texture holding. Rounding each position goes through library floor and fmod calls, and the pen is converted between float and double on every step, even in the common case where every step is a whole pixel. Long strings should draw noticeably faster. The queued sprites must stay bit for bit identical, a batch that overrides Draw must still see every sprite, and characters before a failure must still be drawn.

Today DrawGlyphs walks the string and calls Batch.Draw once per glyph, passing a std::optional<Rectangle> that it keeps engaged to avoid store-forwarding stalls. Kerning and advances are added to PenX in double precision, and the result is stored back as a float after each step. The sprite's X is then rounded half-to-even by RoundHalfToEven, which calls std::floor and, on an exact half, std::fmod. Each of those steps is correct, but all of them run on every character.

The cost comes from three places. The first is the per-sprite entry into the batch. The second is the libm calls inside the rounding. The third is the float-to-double-to-float chain on the pen, which sits on the critical path from one glyph to the next. None of them is needed to get these results in the usual case: scale 1, whole glyph offsets and advances, and grid-fitted kerning.

I plan to queue glyphs into a fixed array of 64 run items and hand them over with the batch's DrawRun. DrawRun is defined to be exactly the sequence of Draw calls, so derived batches still get one Draw per sprite, while the library's own batch checks its arguments once for the run and writes the quads directly. A run holds only one texture, so I flush it whenever the glyph's page changes, when it fills, and at the end of DrawString. For the pen I keep an integer WholePenX while Scale.X is 1, and I add kerning to it only when kerning.X is a multiple of 64 (26.6 fixed point). Each addition happens only while both the pen and the step are below half of 2^24 in magnitude, so the sum stays below 2^24, where the float result is exact and matches the double path. Once any step breaks those conditions, the code leaves the integer path for good by copying the pen into PenX and continuing in double. That is simpler than trying to re-enter the integer path later.

RoundHalfToEven has to give the same results as floor and fmod, signed zeros included. Zeros, and anything at or beyond 2^52 in magnitude (including NaN and the infinities), are returned unchanged. Otherwise I truncate to int64 and step down by one when the truncation landed above the value, which gives the floor for negative inputs. The half case checks whether the integer is even. For -0.5 and -0.3 this yields +0, as the old code did. I also skip rounding entirely when p.X is already a whole float below 2^23, which I test with an int32 round trip.

Exceptions need care. If a kerning query throws partway through, the glyphs already queued must still reach the batch, so DrawString catches, flushes and rethrows. If the batch itself throws from DrawRun, Flush has already reset Queued through std::exchange, so the flush in the catch block is a no-op and nothing is handed over twice. The batch side needs DrawRun, SpriteRunItem, and the shape and quad helpers. The includes here change: array, cstdint and span come in, and optional goes out. The software rasterizer's IsWhole gets a similar floor-free rewrite, valid within the range its caller guarantees.

Tests should compare RoundHalfToEven against the floor/fmod reference on halves, negatives, ±0, values near 2^52, NaN and the infinities. They should check that DrawString queues the same sprites as per-glyph Draw across more than 64 glyphs, page switches, a fractional scale, kerning that is not a multiple of 64, and a pen pushed past the integer-path limit. They should confirm that a Draw override sees every sprite in order. Finally, a throwing kerning query should leave the earlier characters drawn, and a throwing batch should not receive a run twice.